When an installation is stopped partway, for example a killed --init, the data folder still looks installed because the BOX table file is already there. The next start treats it as a finished installation, and the databases it never reached are probably created empty in silence or fail obscurely. Starting the program should instead complete an unfinished installation before anything opens, keeping what it already holds, and tell the person so. A finished installation that lacks a database directory should report that database and its directory with the cause, and must not recreate it.

Today installationExists only asks whether the Fixed database's tables.sqlite exists. BOX is written first, so an installer killed after that point leaves a folder that counts as installed. The installer side is getting a completion marker written as its last step, and installationState distinguishes Absent, Unfinished and Complete. Binding also now needs an explicit Store::IfMissing::Create, so by default it probably no longer makes a missing directory. The session start has to use both: run createInstallation again when the state is Unfinished, and bind plainly when it is Complete.

I am putting the decision in openSession rather than letting bind create whatever is missing. Creating on demand cannot tell a half-done installation from a finished one whose directory someone deleted or moved. Only the first should be repaired. In the second, a fresh empty database would hide lost data. The marker draws that line. createInstallation already adds only what is missing and keeps the records written meanwhile, so rerunning it on an unfinished folder is cheap and does no harm.

The session test needs to cover both sides on the same data folder. First, with the marker in place and the BuhOVR directory removed, openSession must throw an lv::platform::Error whose message starts with "Не удается подключить базу данных BuhOVR (C:\Ziviz.Db\BuhOVR): Каталог ". The directory must still not exist afterwards, and no error prompt should have been shown, since the failure comes back as the thrown error.

Second, I remove the marker, which is how a killed installation leaves the folder, and clear the prompt. The start must then succeed without errors and give exactly one inform message containing "была прервана и теперь завершена". The state must be Complete afterwards, DokKassa must open, Naklad must still hold its data, and the admin must be the logged-in user. This needs QFile and QFileInfo. The wording of the inform message and of the refusal still needs checking against the session code.